Opening the data system while another connection holds the database file's write lock waits the full fixed busy timeout before giving up. The lock-robustness test pays that wait every run. The busy wait should be a tunable time limit like the others, so tests can shorten it.

Two places now fix how long a connection waits for another connection's write lock. CADODatabase::Open calls sqlite3_busy_timeout with a file-level constant of 15000 ms, and OpenExisting defaults its busyMs to the same literal. The test AFileLockedByAnotherConnectionIsNotTakenForANewOne holds a lock and expects theDataSystem.Open() to fail, so it has to sit through that whole wait. I could add a test-only parameter to Open. But the project already routes delays such as databaseLockMs through TimeLimits, with getters and SetTimeLimitsForTest. So I'm adding a databaseBusyMs member, registering it in kMembers, and exposing it through a DatabaseBusyMs() getter that both call sites use. The default should probably stay at 15000, which still needs checking wherever the defaults are defined.

OpenExisting's default argument is evaluated at each call, so an override takes effect without touching its callers. In the test I copy CurrentTimeLimits(), set databaseBusyMs to 300, and install it with SetTimeLimitsForTest. I then call ResetTimeLimits() right after Open so no later test inherits the shortened value. The test should still confirm that the failure is reported as a lock and that no connection stays open.